A sound take can start while the view is live and still be running when the window holds the take before it. When that happens the burst is never closed: it is not kept among the recent takes, and a stale take can still fire a stop event once the view goes live again. Instead, the burst should end where its sound ended, be kept in the history, and raise no stale event afterwards.

Right now `noteUnrecordedBlock` only ends a take when the transport stops and the take was not started by sound. A sound take whose burst began while the view was live, and which is still active when the editor holds the earlier take, is treated differently. Once the view is frozen, quiet blocks stop being recorded. Nothing then ends that take. It stays `captureActive` with `startedBySound` set, and after unfreezing the silence count can finish it and raise a stop event nobody expects.

The fix is to end such a take at once in the unrecorded path, at `lastSoundEnd` rather than `block.end()`. The ring may have recorded quiet samples after the burst while the view was live, but `lastSoundEnd` is where its sound ended. I also clear `startedBySound` and `silenceSamples`. A transport take keeps its current behaviour and still ends at its stop.

Alongside this, `followTransport` now reads capture-on itself and puts it in `Transport`, after applying any reset that was asked for. This avoids a stale `captureOn` passed in by the caller. The editor stops releasing the freeze itself, since a transport start already clears it.

The test feeds a first take and its stop, then 150 loud samples. It freezes and feeds quiet samples. It expects two recent takes, the newest spanning 200 to 350. After unfreezing and a long quiet feed, there must be no stop event.